The point calculator only reports the coil's result and the screen's figures. It never shows the states of the air along the unit: return, outdoor, mixed, coil leaving and supply, each with dry bulb, relative humidity, humidity ratio and enthalpy. Programs that read the JSON have to rebuild these states themselves, and a person at the terminal cannot see them at all. I want the JSON to always carry these states, and null when there is no result. I also want an opt-in `--states` block under the table, with numbers in the locale's format.

Today outcomeJson builds status, messages, shown, captions, point and report, and outcomeTable prints the screen's rows. Nothing exposes the air path. The core probably already derives it, since airPath(outcome) returns an optional AirPath of AirState entries, each with a kind, temperature, relative humidity, humidity ratio and enthalpy. AirPathTexts and stateTableRows already produce localized rows for it. So the work is mostly in the output layer: one JSON field and one text block, both fed from that path.

For JSON I'll add a "states" key after "report". It is an object keyed by a stable name per AirStateKind, through a new stateKey: "return", "outdoor", "mixed", "coilLeaving", "supply". Each entry holds four numbers. When airPath gives nothing, the value is null, the same way "report" is handled. The key order follows path->states, so heating without outdoor air naturally yields only return, mixed and supply. For the table, I'll write statesTable. It takes the header from stateLegendHeader and the rows from stateTableRows with request.decimalSeparator. It uses the English texts, airPathTexts(1), because the table's captions are English. It returns an empty string without a result.

To align the columns, the state name is padded to 16 on the right and the numbers to 9 on the left. That needs the displayWidth/pad helpers that currently sit in an anonymous namespace in another CLI file. "°C" has a multi-byte character, so byte counting would misalign. I'll move both helpers into a shared inline header, terminal_text.h, rather than copying them. The caller adds a `--states` flag. The block is appended only when the output is not JSON, because JSON always has the states. In batch mode the flag is rejected as a usage error.

Tests should pin down the key order and the four numeric fields per state. They should check that mixed matches the point's T_ingresso/Umidita_ingresso, coil leaving matches T_uscita, and supply matches T_uscita_pompata. Heating should keep one humidity ratio from mixed to supply. There should be null states and no block when there is no result. The exact Italian-locale lines with comma decimals should appear, the block must not appear with `--json`, and batch mode with `--states` should exit 2.